When I save an event from its editor, the calendar view refreshes, but the saved item does not end up selected. The focus stays wherever it was, or on nothing. After saving, the entry I just edited should be the only selection and should have focus. For a recurring event, that means the occurrence I opened, not just any instance. If the active view doesn't show the item, nothing should stay selected.

Today the event store's ShowSaved either refreshes all views or refreshes the one item in view, and then stops. Nothing moves the selection to the saved record. The fix needs a path from the store, through the main window sink and the central area, down to the active container. I will give the sink and ICentralArea empty default methods so other implementations don't need to change. The store passes the record id plus a day: the holder's occurrence date when the event recurs and that date is valid, otherwise the event's start.

In the container, a static helper walks the view's entries. It takes the first entry whose item ref matches, and prefers one whose start date part equals the day. It clears focus and selection from every item, sets the focused entry (possibly -1), and marks the chosen occurrence with SetOccurrenceState. A record id of 0 matches nothing, and that is how I clear a view on purpose. The day container needs its own override, because a timed occurrence sits in the grid while an all-day one or a task sits in the banner. The view that doesn't hold the item has to end up empty. Tests should cover: an occurrence chosen by date, the fallback to the first entry, and the no-match case that clears the selection and returns false.